The multi-process soak test always draws its random mix of operations from seed 1, so every run exercises the same sequence and finds nothing new. It also waits on its workers with no limit, so a worker that hangs (on a lock, say) stalls the whole run instead of failing it. Each run should use a fresh seed and print it at the start, so that any failing run can be repeated exactly with `--seed`, including seeds too large for a signed int. A worker still running well after the time is up should be killed and reported as a failure.

Today `Options::seed` defaults to 1. The workers fork with `::fork()`, run `work(o, w)` inside a try block, flush and `_exit` with the code. The parent then calls `::waitpid` on each pid with no timeout and fails the report on any status that is not a clean exit 0. Both defects follow from this. A fixed seed means every soak run without `--seed` is identical. And a blocking `waitpid` means a worker that never returns, for example one deadlocked on an FLOCK or a record lock, keeps the parent waiting forever. A soak test should report that as a failure, not hang on it.

For the seed, I default it to `std::random_device{}()` and add it to the opening "soak:" line as `seed %u`. That line already prints first and is flushed before the workers start, so the seed is on record even if the run dies later. Printing it matters because a fresh seed is useless for debugging unless you can feed it back. That raises an edge case: `random_device` yields the full unsigned range, but `--seed` is parsed with `std::atoi`, which cannot represent values above INT_MAX. A printed seed could then fail to repeat the run. So I parse it with `std::strtoul` in base 10 and cast to unsigned, which round-trips whatever `%u` printed.

For the workers, the other fork-based tools (the kill-at-random-moments crash test and the crash-safety gtest) need the same fork, run, exit-code and kill handling. So I use the shared `zirm::testing::Child` from `support_lib/child_process.h` rather than adding a timed `waitpid` loop here by hand. The worker body becomes a lambda returning its code. I keep the single `std::exception` catch and drop the separate `zirm::RuntimeError` clause, which did the same thing. That is only correct if `RuntimeError` derives from `std::exception`, which I still need to confirm. The flush before returning stays, since the child's output must reach the log.

The hang limit is `o.seconds` plus two minutes, converted to milliseconds and passed to `child.wait(deadline)`. Workers stop on their own when the time is up, so anything well past that is taken to hang, and its process group is killed. Killing the group rather than just the pid matters in case a worker leaves helpers behind. I need to check what `wait` returns for a killed or signalled child, so that the "a worker ended with status" message stays meaningful and nonzero in that case. I pass `std::chrono::seconds(0)` as the constructor's second argument, as the kill-at-random-moments crash test does; its exact meaning in the helper is worth confirming. The deadline is measured per `wait` call, not from `t0`. Since the children are waited on in turn, a later child effectively gets more time, which is fine for catching a genuine hang.

The fork-failure check moves to `children.back().pid() < 0` with the same `perror("fork")` and return 2. With the direct `waitpid` and `WIFEXITED` use gone, `<sys/wait.h>` is no longer needed. `<unistd.h>` stays for the rest of the file. The header comment should say that the mix is drawn from a printed seed, that `--seed` repeats it, and that the default is a fresh one.

To test this, two runs with the same `--seed` should print that seed and make the same operation choices. A seed above INT_MAX passed back through `--seed` should print unchanged. A worker forced to block past the deadline should be killed and counted as a failure, giving a nonzero exit instead of an endless wait.